Some code in this benchmark file no longer matches the project's formatting style, which the other sources are being brought in line with. The label-setting line in `invoicingLabel` runs past the column limit, and the ternary that builds the SQL in `BM_PageCheck_Raw` wraps differently from the rest of the code. Reformat both so the file passes the formatter check with no diff, leaving behaviour unchanged.

Right now `invoicingLabel` builds the whole label on one line: the `QStringLiteral("%1 %2").arg(...)` call, the dialect ternary and `toStdString()` all sit inside `state.SetLabel(...)`, and the line is too long. In `BM_PageCheck_Raw`, `sql` is assigned after a break following `=`, with the conditional on `state.range(1) == 0` indented under it. The other sources in this pass are being reflowed the same way: short constructors put on one line, and long initializers like the `calendarWeek` and `line` queries pulled up beside the `=`. This file is probably just following the same formatter configuration. The fix is to let the formatter wrap the `SetLabel` argument onto its own line and keep the ternary on the `sql` line, aligning `?` and `:` under the condition.

Nothing about what runs changes. The label text, the `CustomerCheckSql`/`ArticleCheckSql` choice, the " AND " join with `WorksheetReferences::productCondition(*v.db)`, and the `positional` call all stay the same. No test is needed beyond the existing benchmarks still building, plus a formatter check on the file that reports nothing.